When a column read fails because a budget charge is refused, the caller cannot tell whether the refusal was for memory the walk would keep (parsed state) or for body bytes it would append. Block limits now split into data and held parts, so the caller needs that distinction to report the right limit.

Today `KeepingSink` charges both kinds against one `budget`: `hold(n)` through `charge_budget` for state the walk keeps, and the append path for body bytes. `read_column_data_into` returns only the `Status` and the remaining budget, so a refusal looks the same whichever kind it was. The block allowance now keeps separate data and held limits and reports a held overrun through `Error::allowance_exceeded`, so the caller has to know which kind failed. I could try to read it from the error's message or count, but that is fragile. Instead I'll have the sink set a flag when `hold` is refused, and have the reader copy that flag out through an optional pointer that defaults to null, so existing callers don't change.

The flag is only set on a refused hold and is never cleared during one walk, so it marks a hold refusal seen anywhere in the walk. I write it out after every walk, whether it succeeds or fails. The block-level caller probably needs a look so it passes the pointer and maps the result to the right limit. Tests should check that a column whose parsed state overruns sets the flag, and that a body overrun leaves it false.